When a page starts a navigation in a tab and the new page hasn't shown yet, the saved session records the target address instead of the page the tab still shows. If the browser then refuses that load, for example a page sending its tab to an extension's page, a restart would reopen the refused address. The session should keep the page actually shown until the new one appears. An address the window itself asked for should still count right away.

Today `Session::snapshot` takes each tab's `address()`. That returns `pending` if set, otherwise `history.current()`. A load a page starts pushes its target into `history` without setting `pending`. So from the start it becomes the tab's address and lands in the snapshot, before anything has shown or the browser has decided whether to allow it. The tab already carries `before_load`, with the history it had before the load. I'll give the session its own notion of the address: `pending` first, then `before_load`'s current entry if there is one, else `history.current()`.

I leave `address()` alone, since it means the address the tab stands for and other callers probably rely on that. Edge cases: a window-requested load keeps winning through `pending`. A tab that stood nowhere before (empty `before_load` history) falls back to the load's address. Once a page shows and `before_load` is cleared, the new page is saved. The test should pin down all three, and also that `address()` still reports the page's target.